The allocation helpers trip clang-tidy's bugprone-sizeof-expression check wherever the element type is itself a pointer, as when allocating a table of row pointers. That size is the one actually meant, so these are false positives. They clutter lint output and keep the tree from building warning-free. The helpers' behaviour must stay exactly as it is.

Today allocateArray checks `count > SIZE_MAX / sizeof(T)`, then requests `count * sizeof(T)` bytes, with a floor of one byte when count is zero. allocateZeroed memsets `count * sizeof(T)` bytes. When T is a pointer type, for example a row pointer in a table of rows, clang-tidy's bugprone-sizeof-expression reads `sizeof(T)` as a possible mistake of taking a pointer's size when the pointee was meant. Here the pointer's size is exactly right.

I could put a NOLINT on each of the three uses, but that scatters suppressions and any new use would need its own. Instead I'll add one small constexpr template, elementSize<T>(), that returns sizeof(T) behind a single NOLINT, plus a comment saying why the pointer size is intended. Then I route all three sites through it. The overflow check, the zero-count floor and the zeroing length keep the same arithmetic, so behaviour doesn't change. A test should probably allocate and zero an array of pointers and confirm every entry is null, and confirm that a count just above SIZE_MAX divided by the pointer size still returns null.